The `config` command does not help someone check whether a folder is ready. Its output mixes internal English key names with French values. It lists the SQL server, password and connection string even when the base is a local file. When automat.ini is missing it only adds a note and still exits 0. A database file that exists but is damaged, or is not a base of the program, passes without complaint. I want readable French labels and only the lines that fit the kind of base. I want a non-zero exit with guidance when automat.ini is missing, and a failure when the base file cannot be opened.

Today `config` prints every setting as "Key = value", using the struct field names: ApplicationFolder, IniPath, DatabaseName, ServerName, DatabasePassword, ConnectionString, DatabaseFile and so on. It prints all of them whatever the base is. For a file base the reader still sees a server name, a masked password and a connection string that play no part. For a server base, DatabaseFile reads "(aucun : serveur SQL)". A missing automat.ini shows up only as the suffix "(absent : valeurs par défaut)" on the IniPath line. The status only becomes 1 for a secrets warning, a folder problem, or a non-empty `reason` about the database file.

The real trouble is the missing-ini case. Without automat.ini the defaults point at a server that the site does not have, so the folder is effectively unprepared. Yet `config` reports success, and the person checking the installation learns nothing. I'll make that case set status to 1. It will write a message on stderr that names the folder and explains the two ways out: create a base with `automat-cmd init-db` (with `--demo` for the demo) and write a `[Base de donnée]` section with `Fichier=base.sqlite`, or point at a prepared folder with `--dossier` or AUTOMAT_HOME, referring to installation.md. The listing itself still goes to stdout first, so the defaults remain visible.

For the database file, the `reason` check catches the problems it already knows about. A file can pass it and still be a damaged or foreign file, and the only real proof is to open it. When `reason` is empty I'll call `openDatabase(s)`, catch `AppException`, and report "La base « … » ne s'ouvre pas" with `e.description()`, setting status 1. That needs the core/AppException.h include. I should check that `openDatabase` is reachable from this file's existing includes (probably through Commands.h) and that a failed open throws `AppException` and nothing else. I prefer opening the base over adding more file-signature checks to `reason`, because opening is what the program will actually do at start-up.

On output, I'll switch to French labels and a " : " separator, and branch on `s.DatabaseFile.isEmpty()`. A server base gets a "Base : serveur SQL" line followed by the name, server, masked password and masked connection string. A file base gets "fichier embarqué (SQLite)" and the file path. The separator change means anything that parsed "Key = value" will stop matching. I accept that because the command is meant for a person reading it. The Secrets line becomes "Mots de passe", with the same choice between the secrets file name and "valeurs de démonstration".

Both `config` and `initJournal` currently reject positional arguments with `cl.parse(args)` plus a separate `positional().isEmpty()` test. The command-line class is gaining bounds on the positional count, so these become `cl.parse(args, 0, 0)`, in line with the other commands. The help page for `config` also has to say that a missing automat.ini now gives exit 1, and what the listing shows for each kind of base.

Tests should pin down the following. A folder without automat.ini exits 1, with the guidance on stderr and the listing still on stdout. A file base prints no server, password or connection lines. A server base prints no file line. A `Fichier` that names an existing non-SQLite file exits 1 with the "ne s'ouvre pas" message. A valid base with automat.ini exits 0. An extra positional argument to `config` or `init-journal` still gives the usage error.